Rendering a single tone is slower than it should be. With one tone and no wide setting, the engine skips the lane-based mixing and always uses the general one-tone-at-a-time loop, which is a common case that gets none of the vector speed-up. The gain pass also goes over each chunk more than once when the gain is steady. Single-tone rendering should use the faster path where it can and fall back when it cannot. The output must not change for any tone count, fade, gain or input-mixing setting.

Right now `RenderChunk` sets `lanes` only when the chunk is not wide and `settings_.toneCount > 1`. So a lone tone always goes to `MixOneByOne`, on the idea that its two ears sit well in that loop's two lanes. I'm adding a single-tone kernel on the lane side: it steps the frequency and volume envelopes together in two lanes and keeps the two ears in two more. That lets me drop the tone-count condition and call `MixInLanes` whenever the chunk is not `wide`. The lane side returns false when a rate or level fade is running. The existing fallback then clears `left` and `right` and runs `MixOneByOne`, so fades still go through the general loop. The single-tone kernel starts each ear's sum from 0.0, as the general loop does. I don't want a lone tone to differ from a single-tone chunk mixed the old way.

In `ApplyGain`, a steady gain currently scales `sum` in place and then does a second pass that copies it or adds the input to it. I'll merge that into one write per output sample: `sum[t] * gain`, plus `in[t]` when `mixInput_` is set. The ramping branch stays as it is, and so does the `-0.0` exclusion for the steady case. One thing is different: `sum` is no longer scaled in place when the gain is steady. I still need to check that nothing reads `mix` after `ApplyGain`. The input may be the output buffer itself, and that still works because each element is read before it is written.

The AVX-512 kernel file is now built with VL as well, so `RenderPathAvailable` must also check for avx512vl. Tests should compare one-tone output across render paths with the old results. They should cover envelope segment ends inside a chunk, active fades forcing the fallback, steady and ramping gain including `-0.0`, and mixing the input both in place and from a separate buffer.